The sources no longer match the project's formatter settings. Several files have lines that exceed the column limit or wrap in ways the formatter would rewrite. A format check or a reformat run produces noise. The code should be brought in line with the formatter so that future diffs show only real changes, with behaviour unchanged.

In Segment::simulateRegion, the update of s.horizon after an instruction with writes is split onto two lines: the condition on one and the std::max assignment on the next. The formatter now wants this joined into a single-line if statement. The wider pass does the same kind of thing elsewhere. It breaks long single-line function bodies and containsAny calls, and it realigns continuation lines and string tables. The cause is style drift, not a logic fault, so I am not restructuring anything. I am just applying the formatter's output.

Each edit has to be purely whitespace. Here that means the same condition on t.writes, the same max against value_or(0), and the same cycle plus maxLatency cast. The existing tests covering region simulation and the emitted static region blocks should pass untouched. A format check over the files should come back clean afterwards.